The hand-aligned case tables in the score tests are hard to read when the auto-formatter rewraps them. This covers PlayerStopDistance, ComputerRoll and OpponentPowerInWrittenOrder. Each table is laid out as a grid, with columns padded so related cases line up, and one table carries an explanatory comment in the middle. Running clang-format over the file should leave these tables exactly as written, while the rest of the test code stays formatted normally. Then reviewers can scan the expected scores at a glance, and formatting passes don't create noisy churn.

Each of the three table-driven tests declares a local Case struct and a const cases array. The arrays are written as grids. PlayerStopDistance has two rows of eight braced triples. ComputerRoll has three rows of six quadruples padded with extra spaces, for example the triple space after {10, 3, 1, 18},. OpponentPowerInWrittenOrder puts a comment line inside the initializer explaining why {36, 31.25, 2, 28} expects 28 rather than 29. clang-format does not respect that manual padding. It reflows braced lists to its own column limit and bin-packing rules, so the alignment and the row grouping would probably be lost on the next formatting run.

I could loosen the style for the whole file or the project, or try to coax the formatter into alignment with trailing commas. Neither is reliable, and both would affect unrelated code. The narrowest fix is a clang-format off/on pair tightly around each const Case cases[] initializer. The struct definitions, the for loops and the SCOPED_TRACE calls stay under the formatter. The off marker goes after the struct closes and the on marker comes right after the closing brace and semicolon of the array, so nothing else gets exempted by accident. The comment inside the third table sits within the guarded region, which keeps it next to the case it explains.

This is formatting only. The case values, the struct layouts and the loop bodies stay as they are, so the assertions are unchanged. The only check needed is that the tests still compile and pass, and that running clang-format over the file leaves the three tables byte-for-byte as written. Other tables in the project may need the same treatment, but I'd have to look.